A gain change on a playing stream is heard only about a quarter of a second later, and pause and stop lag by the sound card's latency. Volume, pause, stop and seek should all be heard within roughly 100 ms, so that fades and controls feel immediate. The threading notes in the header must describe the behaviour correctly, including any new blocking.

Today BASS_ChannelPlay starts a decoder thread that decodes ahead into the server's quarter-second playback buffer. The volume effect is applied as the samples are written, so anything already queued keeps its old gain. That queue depth is the cause of the delay. I want each stream to own its decoder thread from creation until BASS_StreamFree, staying one packet ahead and giving the server samples only when it asks for them. The effect is then applied at hand-over, and with the server's buffer capped at 100 ms both gain changes and pause, stop and seek land within that. I could simply shrink the buffer while keeping the push model, but that would still leave the whole queue at a stale gain. Pulling on demand keeps what has been committed small.

Because the thread now exists from creation, the stream creators can open the file and decode its first packet up front, which proves the file is valid. That makes the creators block, and the header has to list them with BASS_Init and BASS_GetDeviceInfo. The main-loop lock rule stays as it is. A test should check that a gain or pause is heard within the buffer's length, and that creating a stream from an undecodable file fails at creation rather than at play.